When the saved serial rate does not match the Quadrix, neither the Serial Port page nor the command line can find out which rate the device answers on. The user is left guessing baud rates by hand. I want a way to search for the working rate and report it. In the CLI this should be `find-rate`, which takes no operands.

The Serial Port page (CPage3) header declares the port chooser, the in-use and problem labels, the factory-defaults and front-panel buttons, and the reset action. Nothing on it searches for a rate. The model is where I want the search to live, behind a `findRate` that returns an optional rate. The GUI only drives it and announces the result. So the page needs a button, a slot, and a way to tell the user what was found. Keeping a `Prompter&` taken from the session's seams gives the page a place to show the message without reaching back into the session each time.

The CLI must skip bring-up, because the saved rate may be what is wrong. It calls `broughtUp` only after a rate is found. It also rejects any operands.

The button should be enabled only when the local rate is chosen, that is, while no device is connected. After the search, `act` redraws the page and `listPorts` runs, and the rate is told only when one was found.

Separately, the factory-reset monitor timer becomes single-shot and is rescheduled from `msToNextMonitorBeat`, so slow reads do not stretch the watch.

Tests should pin down that the parser accepts bare `find-rate` and rejects `find-rate 9600` with "takes no operands".